Closing a channel can hang forever. Close has to get the channel's poller thread out of its wait on the event, and today it does that only by signalling the event again and again. But any process can wait on that event and take those signals, and a broken slave can do the same. Close should always return within a short, fixed time, however the event is used. A poller whose event wait keeps failing should also not spin.

Right now `awaitSignal` calls `waitForEvent(event)` with no time limit. `suspendAndDetach` loops while `waitingOn_` is set: it signals the event, bumps `wakeSignals_`, and waits up to `kWakeRetry` before trying again. The comment assumes the only rival is a second open channel of the same stem in this process. But the event is shared by name, so another process, or a slave stuck waiting on it, can take every signal. Then close keeps looping with no bound. Signalling faster or more often doesn't fix that, because any signal can still be lost. The poller has to stop depending on it.

So I'll bound each wait to a slice, `kWaitSliceMilliseconds`, and put it in the header next to the contract. When the slice runs out, the poller checks whether it is still wanted (`suspensions_ == 0 && event_ == event`) and leaves if not. Close still signals once as a fast path, counted in `wakeSignals_`. After that it waits on `changed_` without a timeout, because the poller is guaranteed to leave within a slice. A wait that returns a negative value at once could make the poller loop hot. In that case it rests for a slice on `changed_`, and close's `notify_all` cuts the rest short. The rule that a slave's signal taken by an unwanted poller is put back must keep working. `Os::waitForEvent` needs a timeout parameter, so every implementation and fake has to change. A test should run a signal thief on the stem's event and check that close still returns within about a slice.